Condition evaluation currently runs through two separate evaluators. A compiled plan is used for script conditions. A text-rewriting loop is used by EvaluateCondition, by conditions nested too deep, and for everything after an expression group puts its value into the text. EvaluateComparison also parses and compares on its own. These paths can drift apart, so the same condition could be judged differently depending on how it is reached, and each fix has to be made three times. Every caller should get the same outcome through one evaluation path. Runaway rewriting and over-long texts must still fail.

Right now RunPlan walks the compiled steps of a condition. When it meets a plain group with no relational operator, or one whose sides fail, it evaluates the whole group and splices the value's text into `step.before`. It then hands the spliced string to ConditionLoop. ConditionLoop is a separate string interpreter: it calls FindConditionGroup, EvaluateCondition for sub-conditions and EvaluateComparison for plain groups, rewriting as it goes. EvaluateCondition itself always goes through ConditionLoop. A plan compiled past kMaxEvalDepth is flagged `rewriteOnly`, which also falls back to the loop. EvaluateComparison runs its own FindRelOp, calls EvaluateExpression on both sides and compares ToText of each. That is a different comparison routine from the SideValue-based one RunPlan uses.

The root cause is that the rewrite step was never expressed in terms of plans. I want RunPlan to own the whole run. I'll move the step loop into a RunSteps function that reports one of three results: Done, Failed, or Spliced together with the new text. On Spliced, RunPlan compiles the spliced text with CompileCondition and runs those steps, keeping the same CondState so `made`, the connector and `subBool` carry across. EvaluateCondition then becomes compile-and-run. ConditionLoop goes away.

For the plain-group decision I'll factor out RunGroup. It tries the two sides when there is an operator and otherwise evaluates the whole group, returning the kind and the result. EvaluateComparison can then build a one-off step from its text and call RunGroup, so it shares the comparison semantics with conditions. It still reports a comparison as a bool ScriptValue. To make this work, a group's sides and whole expression must be compiled the same way in both places, so a small CompileSides helper feeds both CompileCondition and the one-off step. I could instead keep ConditionLoop and make it compile groups on the fly. That would still leave two drivers, though, and the duplication is the thing I'm removing.

The rewrite budget needs care. ConditionLoop counted `)` in its starting text plus kSpareRewriteSteps and charged one per iteration. A compiled plan has a fixed number of steps, so nothing needs counting until a value has been spliced in. I'll keep the budget in CondState at -1 (uncounted). At the first splice I'll set it from the `)` count of the spliced text plus kSpareRewriteSteps, and charge one per step after that. This matches what the old hand-off did, because ConditionLoop took its count from the spliced string. A value whose text brings new parentheses still exhausts the budget and fails instead of looping forever. The kMaxRewriteLength check stays at the splice point.

Too-deep plans no longer have a fallback to run, so CondPlan's `rewriteOnly` becomes `tooDeep`. RunPlan then throws EvalDepthExceeded, which the existing catch turns into false at depth zero and rethrows below that. A sub-condition's own success is still ignored and only `subBool` is applied. In the header I need to declare RunSteps, RunGroup and the three-way result type, drop ConditionLoop, and expose CompileGroupStep. CompileCondition is now called with only the text, so I should check that its depth parameter has a sensible default.

Tests should pin down several things:
- EvaluateCondition and a compiled plan give the same result for mixed conditions: comparisons, sub-conditions, connectors and expression groups spliced mid-text.
- A comparison whose side fails is evaluated as an expression.
- A value that keeps reintroducing parentheses ends in failure.
- An over-long splice fails.
- Conditions nested beyond kMaxEvalDepth return false at the top level.
- EvaluateComparison still reports Comparison with a bool value, or Expression with the evaluated value.